The RT61 card window and its setup panels depend on process-wide console state. The link-analysis and busy flags live in a global that every window touches. The window-position table is passed in separately. The double speaker tick after sending a setup is written out by hand in more than one place. Because of this, two consoles in one process, such as tests that run several consoles back to back, share flags. The card window also cannot be reasoned about on its own. Each console should own its flags and positions, and the card window and setup panels should work only against their own console's state. Behaviour for the operator should not change.

Right now the card window's constructor takes the model, the card, the one-channel switch and a reference to a position table. It writes its x and y into that table in closeEvent. When the page control changes, it writes the LinkAnalysisVisible flags through the global rt61::Flags(). The setup panels it builds do the same: they clear LinkAnalysisVisible when constructed and set and clear Busy around Apply, all through that one global. So the position table belongs to the console, but the flags belong to the process. A test that makes a second console inherits whatever the first one left behind. The main form tries to cover this by calling rt61::Flags().Clear() on startup.

I want one object per console that holds both the positions and the flags. The main form resets it wholesale in StartUpConfiguration, which replaces both the positions reset and the Clear() call. The card window then takes a reference to that console object instead of the bare position table. It writes positions into console_.positions and flags into console_.flags. It also passes console_.flags on to each TRt61SetupMMIForm it creates. I could have the setup panel reach back through its owning card window, but giving it just a reference to the flags keeps its dependency as small as it needs to be. The LA panels touch neither the flags nor the positions here, so their constructor stays as it is. The indexing by card_ and channel stays the same, so the layout of the flag arrays is unchanged.

The card window does the tick, 10 ms pause, tick sequence after a setup goes out, and the setup panel does it when it caps the loop bandwidth. That sequence belongs in a single shared helper. The platform Sound include then drops out of both files. While everything is being touched, I also move these classes into the rt61 namespace. That means the forward declarations of the two panel classes in the header move inside it and the many rt61:: qualifiers become redundant.

The console reference has to stay valid for as long as any card window exists. The main form owns the console object and the card windows, so that holds as long as the windows are freed before or together with the form. I also have to watch the order in StartUpConfiguration: the card-window set is cleared before the console is replaced, so no live window is left pointing at stale flags. The comment in closeEvent should now say that the console's card-window set frees the window once the close finishes, instead of promising a later pass. Whether that is accurate depends on how the set handles the closed_ flag, which I still need to check. The main form's accessors should hand out the console's positions and flags so tests can reach them.

Tests should build two consoles one after the other in the same process. Setting LinkAnalysisVisible or Busy through one console's card window must leave a fresh console's flags clear. Switching pages must set exactly one of the two LinkAnalysisVisible entries for that card. Closing a card window must store its coordinates in that console's positions.